Redraws today go through posted "VRK-Refresh" messages whose pane bits are chosen by each command. Callers have to know which panes draw what. Tests can only count refresh calls through ad-hoc counters on App.

Commands should instead report what changed, such as the skin's pixels, the palette, the companion, or everything. The shell should then work out which panes are stale and draw each of them once after the event loop turns. Tests should be able to assert which changes were announced.

Right now App's RefreshAll rebuilds the list bars and posts "VRK-Refresh" (Full, all panes) to MainWnd. RefreshModelView posts Full for the 3D view alone. RefreshSkinPanes posts to the main frame once the skin's pixels change. Each of these also bumps a counter: refreshCount, modelViewRefreshCount and skinPaneRefreshCount. Those counters exist only so tests can see that a refresh was requested. That ties the editor to pane bits and message names. It also makes tests check a number instead of what the command actually did.

I'll keep the three entry points but rewrite their comments to describe the change being announced instead of the message sent. I'll also delete the counters. Their bodies live in shell/app_hooks.cpp and still need rewriting. Tests switch to logging notices: new skin should check for kEverythingChanged, and revert should announce kSkinPixelsChanged | kPaletteChanged exactly once. The shell layout becomes a change listener. MainWnd settles once per loop turn, so several changes in one turn collapse into a single draw per pane.